Uninstalling can leave the installer folder behind for good. When a post-uninstall script never runs, because its run died before starting it or its process was ended, the installer copy that was set aside under the script's name stays in the installer folder. A patch that died can also leave its staged copy there. Later uninstalls never clear these, so the folder never empties. Waiting for earlier scripts also sits out the full time limit on script folders whose script nothing runs. Leftovers should be cleared, and dead scripts should not be waited for.

Today start_post_uninstall_script writes the batch file, renames the installer copy aside under the script's name and starts the script. A written script that cannot be started simply stays, and so does the set-aside copy. wait_for_earlier_post_uninstall_scripts treats any script folder still in the temp directory as at work until `limit` passes. remove_installer_folder deletes only the release's archive files. So a copy named "<installer name>.<token>" whose script is gone, or a patch's "<installer name>.new", keeps the installer folder alive, and the script has no empty folder to remove.

I'll add remove_left_installer_copies(install_dir) and return a vector of errors, matching the other removal helpers. It removes a token copy only when its script no longer runs: either the temp folder is gone, or platform::batch_file_running finds no command processor with "/c" and that exact path. It also removes the ".new" copy. It touches only regular files reached without following a link, so links and folders under those names stay. A copy whose script still runs stays for that script. Patches must not call it, because they keep their installer folder. remove_installer_folder appends its errors, so append_errors has to move up in that file. start_post_uninstall_script calls it first, so the script can remove the emptied folders. On a failed start it puts the copy back under kInstallerFileName, unless something already stands there, and removes the script and its folder. The wait uses a three-way state (gone, dead, running) and removes dead folders at once instead of waiting.

Tests should pin down several cases. A copy whose script folder is missing is removed. A copy whose script has no cmd process is removed. A copy with a matching fake cmd process stays. A ".new" file is removed, while a symlink or directory with those names stays. A failed start restores the copy only when the own name is free. A dead script folder ends the wait without waiting out the limit.